The test that keeps a mount's program stopped can fail for reasons that have nothing to do with the code under test. A hang-up sent to the test's process group reaches the stopped program, and its library then unmounts. When the timing check fails, the message gives no hint of whether the program is still stopped and the mount still there. The program should be shielded from such signals, and the failure message should report its state.

StoppedMount::Make forks a child that asks for SIGKILL when its parent dies, leaves if the parent is already gone, sends its output to /dev/null and then runs the mount program, which is later stopped. The child stays in the test's process group. A terminal hang-up reaches it there, and so does the SIGHUP (followed by SIGCONT) that the kernel sends to a group left without a parent outside it while a member is stopped. The program's library unmounts on that hang-up, so the drive queries in DriveQueriesAnswerNotReadyWithinTheBound may return fast and the bound check fails for no real reason. In the child I will call setpgid(0, 0) so it leads its own group, and ignore SIGHUP before the exec; the ignored disposition survives the exec. I keep PR_SET_PDEATHSIG as it is, so the program still dies with the test. The program now stops and goes on only through SIGSTOP and Resume's SIGCONT sent to its pid.

For diagnosis I will add a const Condition() that uses the existing StateOf and Mounted helpers. It reports the program as ended ('?' or 'Z'), stopped ('T') or running, and the target as mounted or no longer mounted. I declare it in the header and stream it into the EXPECT_GE on the first query's time. Then a failure shows whether the setup broke down. The test itself should still check that the first query takes at least the bound minus 100 ms.